The PDF text benchmark and the store ingestion benchmark each carry their own copy of the code that generates a deterministic prose PDF. The copies are the same vocabulary, seed, 45 lines of about 80 characters per page, and TestPdf writer. If someone changes one copy, the two benchmarks stop measuring the same input without anyone noticing. The generator should live in one shared place, and both benchmarks should produce byte-identical documents for the same page count.

Right now writeGeneratedPdf in the text benchmark builds 200 pages itself. It uses a fixed word list, a linear congruential generator seeded at 12345, lines grown until they reach 80 characters, and a period after roughly one word in nine. It then writes the result to a temp path. The ingestion benchmark's writeProsePdf(pages) repeats the same loop with a variable page count. I'm moving that loop into a header-only helper under the bench common directory, in namespace vbbench, taking a path and a page count and returning whether the write succeeded. The benchmarks keep their own path choice. The ingestion one also keeps its early return when the file already exists. The helper doesn't touch either of those. I considered having the helper pick the temp path, but the two callers name their files differently and cache differently, so passing the path in is the simpler contract. The PassageMaker class duplicated across the vector benchmarks gets the same treatment in its own header. Note that one copy had minWords and maxWords parameters, so the shared version probably has to keep them as defaults.

The header still includes support/TestPdf.h, so both benchmark targets need to keep linking vb_testsupport. The common include path also needs checking in their build setup. The thing to pin down is that the output matches the old generator. The seed, the word order and the 45-line page shape must not change, or comparisons with earlier benchmark figures stop meaning anything.